The options dialog and the main window each handle their own saved screen placement, and each does it differently. The main window in particular can end up misplaced when the window manager adds or changes its frame after the window is shown. Both windows should restore and save their position the same way. They should also come back onto the work area when the saved place is off-screen.

Right now TTuneForm keeps its own placement state. A Shown flag, set in showEvent, says the frame is where the user left it. A StoredFrame QRect holds the restored placement until the dialog is shown. RestoreState reads ReadNormalPosition, drops the place if its centre lies on no screen, clamps it into that screen's availableGeometry, and moves the dialog. SaveState writes frameGeometry once shown, or else StoredFrame. The main window has similar logic spread through it, so I want one placement object shared by both.

The dialog's header then only needs a forward declaration of TWindowPlacement and a pointer to it. That object is created in the constructor with the dialog's Section. Shown, StoredFrame and the QRect include go away. RestoreState and SaveState just delegate to it, which means the Shown bookkeeping in showEvent goes too. Tests should check three things. First, a saved frame on a missing screen is ignored. Second, a frame hanging past the work area is pulled back inside it. Third, saving before the dialog was ever shown writes the restored frame unchanged.